The help for tolvoctl's --jobs and --hosts options leaves out limits that the tool is meant to enforce. --jobs does not say there is a ceiling on how many devices are talked to at once, or that the open-file limit (ulimit -n) can lower it. --hosts does not say how many devices, or how large a file, it will take. Users who pass larger values get no explanation. The help text should state these bounds up front.

Right now MSG_OPTION_JOBS says only "Devices talked to at once (default 16; scan: 64)." MSG_OPTION_HOSTS says FILE holds one address a line and that # starts a comment. Neither mentions a bound. The limits the tool is meant to apply are a cap of 1000 on jobs, a lower effective cap when the process's open-file limit leaves less room, at most 4096 devices in total, and a hosts file of at most 1 MiB. The help should describe that behaviour. The numbers probably live as constants in the option-parsing or host-loading code, and I still need to check that they match 1000, 4096 and 1 MiB exactly. If they don't, the text is wrong.

I'm extending the two existing QT_TRANSLATE_NOOP strings rather than adding new messages, so each option keeps a single help entry. The strings are in the "tolvoctl" context, so translation files need regenerating and existing translations of both messages will go stale. The ulimit wording is user-facing and stays vague about the exact arithmetic on purpose. A test could check that the help output contains the stated bounds. More useful tests would pin the behaviour itself: --jobs above 1000 is limited, and a 4097th device or an oversized file is refused.